The pill view controllers (Bluetooth battery, device, notification) declare their methods in the header and then register each one again, by selector, inside the class definition in the source file. The two lists must be kept in sync by hand, and they already differ from module to module. I want each method's selector binding stated once, where the method is declared, so that a method cannot be declared but left unregistered, or the reverse.

Right now TavrinBluetoothBatteryModuleViewController declares plain members such as init, significantDeviceBatteryUpdate, presentPillForDeviceImage and resignNotification in the header. The RT_DEFINE_CLASS body then calls rt::addMethod for each one through a local Self alias. The small overrides are written inline in the header: userSelectable returns false, canShowWhileLocked returns true, and didBecomeActive, didResignActive and viewWillAppear do nothing. I'll turn every declaration into a binding macro that names the selector beside the member, and leave the RT_DEFINE_CLASS body empty. The macro probably supplies the member declaration itself, so the inline bodies can't stay in the header. userSelectable, didBecomeActive, didResignActive and canShowWhileLocked get out-of-line definitions in the source file that return the same values as before. The header now names TavrinPillContainer::sel_canShowWhileLocked, so it has to include the pill container header.

I'm also dropping the hasExpandableContent and viewWillAppear overrides. Before I do, I need to check that TavrinContentModule's inherited behaviour for those selectors matches what these controllers returned: false, and nothing done. I'm applying the same change to the device and notification controllers so all three stay consistent. A test should confirm that each class still responds to every bound selector. It should also check that userSelectable returns false and canShowWhileLocked returns true, that init still works, and that a battery update, a device update and a notification still present and then resign the pill.